Sending a burst of MIDI to a port whose queue fills up today loses messages. The JACK output holds only so many messages waiting for the next periods, and a send that finds it full is simply refused. A large SysEx dump, a run of controller changes or a transport edge then drops part of the stream. Any send to the unit should instead wait, for a bounded time, until the system has taken what is already queued, so a burst arrives whole and in order. The test fake for MIDI ports has to be able to model such a limited queue so this can be tested.

Today IMidiPorts::SendBytes takes the output lock, checks the unit and that the output is open, and calls SendMessage once. When the JACK writer's ring is full, SendMessage returns false and the message is gone. The fake port used in tests never refuses for lack of room, so nothing exercises this. On the real side I am giving the port interface a HasRoomFor query, answered by the JACK writer from its ring, and making SendBytes poll it. It releases the lock between checks and sleeps on the time source, and sends anyway once a patience deadline passes. The fake has to speak that same interface, or the pacing can't be tested without a JACK server.

In this file that means the fake output answers HasRoomFor and SendMessage honours the same limit. I'll give FakePort a room, a per-millisecond drain rate, a count of messages waiting and the time up to which draining has been accounted. HasRoom works out how many whole milliseconds of the time source have passed since drainedUntil. It removes perMilli messages for each of them, clamped so waiting never underflows, and advances drainedUntil by whole milliseconds only, so any fractional remainder carries over to the next check. It then reports whether waiting is below room. A room of zero means unlimited, which keeps every existing test unchanged. SendMessage to a real port returns false when there is no room, as the JACK ring would, and otherwise counts one more waiting message when a limit is set. Sends that resolve to one of our virtual ports keep their current path. LimitRoom resets waiting and starts draining from the current time, so a limit set mid-test does not count time from before it existed.

Both HasRoomFor and SendMessage need the port this output is open on. SendMessage already finds it by scanning openOutputs, so I'll pull that scan into a private Target() that runs under hub_->lock. An output with no target, or a target that no longer exists, reports room. The later send then decides what happens, which keeps unplugged-port failures as they are.

Reading the time through Kit_Time() is essential. The test installs a virtual clock, SendBytes sleeps on that same source, and draining advances deterministically instead of taking real milliseconds. Each call takes the hub lock, so concurrent senders stay consistent.

The test should cover every path to the unit: a channel message, SysEx, patch SysEx, the byte vector, and an edge sent to a unit. It should limit the port to room 4 draining 1 per millisecond, send 16 of each, and check that every send succeeds and the port received exactly 16 copies, in order.